When an install finishes, the app marks the vehicle as installed even if the database never took the install records or the installed state, for example because the file is locked, damaged or the disk is full. The vehicle then looks installed with no record behind it, or it is half-recorded. A success should count only once it is fully written down. Otherwise the files and archives should stay where they are for another try, and the user should be told why.

Today installSucceeded reads the vehicle's records, deletes its install-table rows, then for each record sets it installed, updates the download table and inserts it into the install table. None of these calls' answers is checked, so a failed delete, update or insert goes unnoticed. The row is then shown as installed and the page reloads. A failure part-way leaves the download and install tables disagreeing. Now that the database writes answer bool, I can run the delete, updates and inserts inside runInTransaction, bail out on the first false, and let the rollback restore both tables. Checking each call without a transaction would still leave half-written rows, so a transaction is needed.

When the transaction is not recorded, I treat the install as not done. I call m_page.openInstallNotRecorded to tell the user, and putBack(vehicle) so the card folder and the archives stay for another press. I return before setRowOfVehicle and reloadAllData. A test should make one insert fail and check that nothing in either table changed, the vehicle is not marked installed, and putBack ran.